When a dictionary's page picture names an archive entry that would lead out of the extraction folder, the lookup still records it as a page to extract later, so the failure only appears at extraction time. Such a name should be refused at once, during the lookup, with the same clear "cannot be extracted" message an extraction failure gives.

Today FindArchivePage takes the stored entry name. If it is non-empty and not a folder, it records an ArchivePicture with the archive file, the stored name and the output name in PictureInArchive, then sets PictureFi. The extraction itself probably happens later, since the tests now call ExtractPictureNow before reading the image. So a bad entry name only reports its error once that deferred extraction runs, far from the lookup that caused it. I want to check the name with ZipArchive::IsSafeEntryName before recording anything, and throw right away if it fails.

The thrown exception must match the one ExtractArchivePage gives ("The page … of the archive … cannot be extracted: why"), so I move that message into a shared [[noreturn]] helper. ExtractArchivePage calls the helper with the archive's ErrorText. FindArchivePage calls it with a reason naming the unsafe entry. The hostile-dictionary test should pin down three things: nothing lands outside the extraction folder, the sound pages still look up, and only the legitimate page is extracted once ExtractPictureNow runs.